In the all-results window, each compare tick is a child of its frame-bar title. That makes the title behave like a panel, so Tab stops on it for nothing. The ticks should still sit at each title's right end and read by themselves, without changing how titles take focus.

Today TFrmAllResults creates each compare QCheckBox as a child of its TFrameBarTitle. The event filter moves the tick on the title's Resize, using coordinates inside the title. The title takes focus to open its frame, and a child control inside it turns it into a container that Tab stops on. So I reparent the tick to the title's parent widget, making it a sibling. Its position then has to come from the title's geometry: x and y offsets plus the right-end inset. Because the title is no longer its parent, I also have to react to Move, Show and Hide, mirror the title's hidden state, and raise the tick so the title doesn't paint over it. I find the tick through ticks_ by matching frameBar_->Title(i), since findChild no longer works.

The test in ticksEnableCompare now asserts that the tick and title share a parent. It checks that the tick's geometry sits inside the title's rectangle, in the right half of it, and that the tick keeps an accessible name. I'd rather pin the relation between the two rectangles than exact pixels, so the check holds whatever width the bar gives the title.